The data window's state uses field names that say little about what they hold. Grids are called sgid, sghasil, sgindeks, sgRAWDATA and sgtemp. Flags have Indonesian-derived or misspelled names like AntiMInus, ByKode1Visible, PanelDataViewVisible and TabRawVisible. The ResultGrid enum mirrors the old grid names. Anyone reading the results side, the window or the scoring code has to guess what each one is. The names should say what the data is (ID, answers, scores, raw data, side-by-side view), and the spelling should be correct. Behaviour must not change at all.

ResultsSide works directly on the DataWindowState fields. SetAntiMinus writes state_.AntiMInus, and SetByCodeVisible writes state_.ByKode1Visible. CloseDataView clears PanelDataViewVisible and TabRawVisible. SetSecondaryIdColumnWidth resizes column 2 of sgid and sgfilter, and EmptyResultGrids clears sgid, sgindeks and sghasil. Grid() maps each ResultGrid enumerator onto the matching grid, and the two Queue*AnswerImages helpers pass sgRAWDATA, sgid and sghasil along. The trouble is not in the logic but in what the names tell a reader. "hasil" is the answers grid, "indeks" is the final score, and "sgtemp" is the side-by-side view built from the others. The comment below the grid declarations already has to explain sgtemp.

I'm renaming rather than adding accessors or comments. Accessors would leave two names for the same thing, and the state struct exposes plain public fields that the window, the scoring code and this file all touch. The mapping is IdGrid, AnswerGrid, ScoreGrid, WeightRow, RawGrid, GroupGrid, SideBySideGrid, FilterGrid and RawFilterGrid. For the flags it is AntiMinus, ByCodeVisible, DataViewVisible and RawPageVisible. The ResultGrid enumerators become Id, Answer, Score, Raw and SideBySide. I have to keep the pairs straight, because sghasil is answers and sgindeks is the score, which is easy to swap. The enum cases in Grid() still need to point at the same grids as before: Answer to AnswerGrid, Score to ScoreGrid, and SideBySide to SideBySideGrid.

Argument order matters in two places. QueueEmptyAnswerImages and QueueMultipleAnswerImages must keep raw, id, answers in that order. EmptyResultGrids keeps its id, score, answer order, which doesn't matter here since each grid is cleared and set to two rows either way. CloseDataView still leaves PanelFilterVisible and the enable flags alone apart from the same assignments as before.

Everything else that touches these names has to follow: the state header and its constructor, the Qt window with its widget members, and the scoring code. Anyone else who names ResultGrid enumerators also needs to move, and I still need to look for all of them. The members without a name elsewhere go too: Tsabar becomes FullCatalogue, Toefl becomes Sections, and the hidden lists get plain names. The window drops Panel4Visible with no replacement, so I'll check that nothing reads it. Fields that aren't renamed, such as SaveXmlEnabled and PanelFilterVisible, stay as they are.

The change compiles or it doesn't, so the build catches every missed rename. The real risk is a swapped mapping. Tests should ask Grid(ResultGrid::Answer) and Grid(ResultGrid::Score) for distinct, known contents and check each one returns the right grid. They should confirm that SetSecondaryIdColumnWidth changes column 2 of both the ID and filter grids. They should also confirm that CloseDataView hides the data view and the raw page.